Observers of the tab bar's extension properties on a tab view item (icon, largeImage, objectCountColor, objectCount, isProcessing, isEdited, hasCloseButton) get two change notices when the value is set by key-value coding, for example through a binding or setValueForKey. Setting the same property through its accessor gives one notice. Anything that reacts to these changes, such as a redraw or a bound control, does its work twice for each change. Every change should reach observers exactly once, whichever way it is made. Setting an object of the wrong class should still leave the property nil.

Today each of these properties has a public accessor, such as setIcon or setIsEdited, built on the file's set helper. That helper returns early for a null item. Otherwise it calls willChangeValueForKey with the property's name, stores the value as an associated object with kPolicy, and calls didChangeValueForKey. That is right for a caller who uses the accessor directly: the observers hear once. The load-time block g_properties also registers each name as a category property on the NSTabViewItem class record, so the names can be observed and bound. The setters it registers simply forward to the public accessors: setIcon(asItem(s), dynamic_ref_cast<NSImage>(v)), setIsProcessing(asItem(s), isTrue(v)) and so on.

That forwarding is the cause. Setting a value for a key already tells the observers around the property setter it calls. When that setter is the public accessor, the accessor's own will/did pair fires inside the framework's pair, so an observer counts two notices for a single setValueForKey. The direct path is not affected. The fault is only that the key-value setters reuse code that notifies.

I could stop the class from notifying automatically for these keys, but that would touch how key-value coding treats the whole class for properties I don't own. I could also have set() detect that it is running inside a key-value set, but that is fragile state. The plainer way is to split storing from notifying. I'll pull the objc_setAssociatedObject call out of set into a small store function that takes an NSObject*, a key and a value, and let set call it between its will/did pair. The registered setters then call store directly with the receiver, and the framework's notification is the only one. The getters can read with get(asItem(s), key), and the flag getters with the existing flag helper, because that is what the public getters amount to.

Once the setters are reduced to "convert, then store", the seven registrations become very repetitive. I'll fold them into two local lambdas. One is for object properties and takes a name, a key and a conversion function. The conversion does dynamic_ref_cast to NSImage or NSColor, so an object of another class is stored as nil, as the old path did through the typed accessors. The other is for the three flags and stores NSNumber::numberWithBool(isTrue(v)). objectCount stays on its own because it takes an integer and its getter wraps objectCount(asItem(s)). Its setter will store numberWithInteger of the number's integerValue, or 0 when the value is not an NSNumber. That is probably the same representation setObjectCount uses, but I should check, so that the accessor and the key path read the same thing. Each property that had the trailing true flag keeps it.

Edge cases: store has no null guard, but in a key-value setter the receiver is never null, and set keeps its own guard. Passing item.get() from set means store needs no Ref overload. The public accessors keep exactly one notice each, since set still brackets the store.

The test should pin this down per property. It adds an observer that counts notices and sets a value by key, expecting one notice and the value read back equal. It then calls the public accessor and expects the count to reach two, so both paths give exactly one. It also needs a case that sets a color on icon by key and checks that the icon reads back nil, which guards the class check in the conversion.